The data control's accessor for its record set is called Recordset(), the same name as the Recordset type it returns. Wherever both names are in scope the type has to be written with a leading ::, which is confusing to read and easy to get wrong. The accessor should get a distinct name, and every caller, tests included, should use it.

Today every form and test reaches the current record set through Data1->Recordset(), DatChange->Recordset() or DatEdit->Recordset(), and the method's return type is also called Recordset. In frmNewCateg::cmdDelete_Click this already forces ::Recordset& types, probably because the bare name would resolve to something other than the type there. FrmStart::storeLaunchLog gets by with an unqualified Recordset&, so the clash depends on where the code sits. I rename the accessor to records(). That removes the ambiguity at its source instead of scattering :: qualifiers. Renaming the type would be the other option, but it appears in more declarations, so renaming the method touches less.

The change is purely a rename, and behaviour must stay the same. In this test file, both frmLook checks that the record set sits at position 0 now go through records(), as do the calls in frmLook, frmNewCateg, FrmStart and the other tests. The compiler catches any caller I miss. The existing assertions on position, hasCurrent, isNew and isChanged should pass unchanged; no new test is needed.